The SSH QEL entry point sets up its own termination handling, and the FTP entry point does the same in a slightly different way, so the two have drifted. Neither leaves core dumps off or survives writing to an output pipe nobody reads. Every QEL binary should prepare its process the same way, while keeping its own signals and log wording.

Today main installs a local SignalHandler for SIGTERM, SIGABRT and SIGQUIT. It reports through ReportTerminationSignal with the "[SSH QEL] " prefix and ". Exiting..." suffix, then calls std::_Exit(1). The FTP binary has nearly the same handler, but it resets the signal to SIG_DFL first and watches SIGTERM, SIGINT and SIGHUP. Both copies leave core dumps at whatever limit the process inherits. Neither ignores SIGPIPE, so the run is killed when the reader of standard output goes away. I plan to move all of this into one QelLibrary::Process::PrepareMonitorProcess call. It takes argc and argv, because the library probably needs the process arguments, for instance to wipe secret option values later. It also takes the prefix, the suffix and the signal list, so each binary keeps its own wording and signals. The local handler and the <cstdlib> include then go away.

Tests should fork a child and check four things: the core limit is 0 for both soft and hard values, PR_GET_DUMPABLE is 0, and SIGPIPE is SIG_IGN. They should also check that a listed signal writes the prefixed message to stderr and ends the child with exit code 1, and that the child neither hangs nor dies when its standard output pipe is closed.